Artists want to edit the picture of the shown entry in their own pixel editor and see each save reflected in the ROM editor, with no manual export and import between them. Today the only way is the page's Import and Export round trip. The feature needs a menu command to start editing externally and one to stop, an Options setting for the editor's command line, and a visible line saying how the link stands. Separately, dropping a picture onto the window should import it into the shown entry. Today every drop is treated as a ROM to open.

The main window builds the menus, the tab bar and the page area, and it has a dropEvent. That handler accepts a single local URL and always passes it to openRomPath. The Editor side now grows a live-link facility: setLinkServices, editInExternalProgram, stopExternalEditing, followLink, linkStatus, linkActive and canEditExternally. It also gains dropFile, which decides between opening a ROM and importing into the shown entry. The window is the place that has to provide the platform pieces and the user-facing surfaces. Without that, none of this is reachable.

The services come first. The link needs a file watcher, a program launcher and a cache folder. The header declares linkWatcher_ and linkLauncher_ ahead of editor_, so they outlive the editor's link. In the constructor I hand them to editor_->setLinkServices together with QStandardPaths::CacheLocation. I do this before loadSettings, so the link exists by the time anything asks canEditExternally.

The Image menu gets a separator and two commands. "Edit in External Program..." goes on Ctrl+E, and "Stop External Editing" sits beside it. Both are routed through onPage to the Editor methods, like the other page commands. Options gets "External Program...", which opens a QInputDialog prefilled with settings().externalEditor. The prompt explains %f, how to quote a path that contains spaces, and that an empty value means the desktop's PNG handler. I trim the text and store it only when the user confirms. A full settings dialog is more than one command line warrants.

The status line is a word-wrapped QLabel under the page area, so a refusal's reason can take a second line. It gets an objectName, and the header exposes it through linkStatus() so tests can read it. Keeping it current is the subtle part. The Editor's contract is that followLink runs after every action and before the status is shown. followLink ends the link once its entry is no longer shown.

So I add showLinkState. It calls followLink, sets the label text and enables Stop only while linkActive. I call it from showEditorState and from the per-page change callback that already refreshes the edit menu and the gallery. That covers selection changes inside a page, not only document commands. showEditorState also enables the Edit command from canEditExternally. Inside the Editor, switchPage, undo, redo and the open commands call followLink themselves, so the model stays right even without the window.

For drops I replace openRomPath with editor_->dropFile followed by afterDocumentCommand. dropFile opens .smc and .sfc files, and any file at all while no ROM is loaded. Other files go through the page's import handler, so refusals read the same as they do for Import. afterDocumentCommand refreshes the window either way. I still need to check that it tolerates a drop that only imported.

Tests should pin down several things. Ctrl+E and Stop are enabled only in the states described above. The status label follows the link and clears when its entry is left through a tab switch, undo or selection. The Options dialog's value round-trips into settings. A .png dropped after a ROM is loaded imports rather than opens, and a drop before any ROM still opens.